Loading a DSP core with more operations than the hash chain can take fails only with the generic "file read unsuccessful or invalid file" box. The user is not told why the file was refused or what the limit is. A refused core should leave the previously loaded core in place, with its name in label_38. The console should then say, in red, how many operations the file has and how many the chain can take. A core exactly at the limit should still load.

Separately, Reset (including Ctrl+R) on a completed run that has not been saved now asks before discarding it. The reset tests must answer that question.

Today the window loads a DSP core by parsing the file, and on failure it shows the critical "file read unsuccessful or invalid file   .... Try again !!" box and sets label_39 to the cross icon. A core that is too long for the hash chain gets the same treatment, and the console says nothing about why. I want the size refusal to keep that same box and cross, so nothing else that watches those changes. In addition, it should write a line to the textEdit console in red: "-> big.txt has 896 operations; the hash chain takes at most 895". The count and bound come from the file itself and from the chain's limit. The previously loaded core, arf.txt, has to stay loaded and named in label_38.

To test this I need a file of a chosen size. A small helper can build one: a chain of additions, each reading the result of the one before, so the file is a valid core of exactly the requested length. Two cases matter. At 896 operations the load is refused with the message and red text. At 895 the load succeeds with the tick icon and the new name. That pins the boundary exactly, instead of just proving that "large" fails.

Reset now asks for confirmation when a completed run is unsaved. The parameterised ResetFrom test drives the form to various stages and then presses Ctrl+R in lineEdit_9. For the later stages, a question box probably comes up, and the dialog stub answers no by default, so the form would not reset. The test therefore sets dialogs->answer_yes before the keystroke. The expected start state and unchanged console stay as they are.